Services installed through the SCM installer have two gaps. When one crashes, Windows does not restart it, so it stays down until someone intervenes. The entries it writes to the Application event log also show up in Event Viewer without readable text, because no event source points at a message table. Installation should make the service restart itself after failures, with the failure count resetting after a quiet day. It should also register an event source of the same name, backed by the executable. A failed install must leave nothing behind, and removing the service must remove the source as well.

Today `ScmServiceInstaller::Install` creates the service and writes its settings, including an optional `Environment` multi-string under the service's key, and then returns true. Failure actions are never configured, so the SCM takes no action when the process dies. Nothing registers a source under the Application event log either, so Event Viewer cannot find the message table for the service's entries. `Remove` opens the service with DELETE access and returns the result of `DeleteService`, and that is all it does.

Restart-on-failure is set through `ChangeServiceConfig2A` with `SERVICE_CONFIG_FAILURE_ACTIONS`. I plan three restart actions, each with a 5000 ms delay. The SCM repeats the last action for every later failure, so three entries cover the first, the second, and all following failures. The reset period is 24 * 60 * 60 seconds, which means a day without a failure starts the count again. The event source is a key under `SYSTEM\CurrentControlSet\Services\EventLog\Application\<name>`. It needs `EventMessageFile` set to the executable as REG_EXPAND_SZ, with a length that includes the terminator. It also needs `TypesSupported` to cover error, warning and information. I'll create that key with `RegCreateKeyExA` through the existing `RegKey` wrapper, asking only for KEY_SET_VALUE. I'll use `std::size` on the action array, which requires `<iterator>`.

Both steps should count toward success. If either one fails, I don't want a half-configured service left behind that looks installed. In that case I delete the event source and then call `DeleteService` on the handle, which is already open. That handle probably needs DELETE access, so I still need to check which access rights `Install` requests when it creates or opens the service. The event source is deleted with `RegDeleteTreeA` because the key may be partly written. Removing a key that doesn't exist is harmless, so the cleanup can run unconditionally, and its result is ignored. The `Environment` write stays best-effort, as it is now. In `Remove`, the source should only be deleted after `DeleteService` succeeds. If the service can't be opened or deleted, the logging registration stays and the call returns false, the same as before.

The class comment in the header should describe the new behaviour: restart 5 s after each failure, an event source of the same name in the Application log taking its text from the executable, and removal taking the source away with the service. The executable path is written verbatim. If `unit.executable` contains quotes or arguments, the message file path would be wrong. I need to check how that field is filled before relying on it.

A test against a real SCM, run as administrator, should install a unit and then verify several things. `QueryServiceConfig2` should report three restart actions of 5000 ms and a reset of 86400 seconds. The Application source key should exist, with `EventMessageFile` equal to the executable and `TypesSupported` equal to 7. After `Remove`, both the service and the key should be gone. It's harder to force a failure path, but where possible a test should show that a failed install leaves neither a service nor a source key.